Opening a large table file is slower and uses more memory than it should. Opening a file with tens of thousands of rows makes the user wait noticeably before the window appears. The window should open such files faster. It must still give exactly the table a plain reading of the file would give: the same title, names, formulas and cell texts. Non-ASCII text must stay intact. The grid size is still the larger of the settings and the file. Formula cells holding numbers are still shown with the window's digits, and texts that are not numbers stay as written.

Today `file_open` reads the whole file and decodes it into one QString. `read_table_file` keeps that text inside `TableFileContent`, along with a flat vector of QStringView fields and a `row_start` index per line. `load_table_content` then sizes the grid and calls `setTextBlock` with a lambda. That lambda copies every field, one cell at a time, into a fresh string in the grid. So every cell exists twice at the peak: once in the decoded text and once in the grid. It also goes through a per-cell callback. After that, the formula pass reads each formula cell back with `TextMatrix`, tests it with `is_numeric_text`, parses it with `leading_number`, and writes it back. That is more string churn.

My plan is to stop decoding up front and hand the raw bytes to `read_table_file`. That function builds per-column containers directly, one `GridColumnTexts` for each column, indexed by grid row from 1. `load_table_content` can then move each whole column into the grid with `setColumnTexts`. For that, the content can no longer be const. Grid columns past the file's width, which exist when the settings ask for more columns, get an empty column.

I could instead keep the view-based layout and only speed up `setTextBlock`. But the views tie the grid's fill to a full decoded copy of the file, and the copy-in would remain. Handing over ready columns removes both costs.

For the formula pass, I want one helper that takes a cheap view of the cell (`textView`) and returns an optional formatted text. That way a non-number costs no allocation and no write. This depends on `plain_number` accepting a QAnyStringView, so it can check a cell whose storage is UTF-8 bytes as well as one held as UTF-16. Any character past ASCII means the text is not a number. Leading and trailing blanks are still trimmed.

Edge cases:
- The pass only touches rows up to `content.rows()` and columns up to the number of names.
- Texts like "$Err!" and empty cells must stay as written.
- `load_regression_part` runs after the columns have been moved out, so it must rely only on names, formulas, model and guesses. I need to confirm that.
- `field(row, col)` keeps working for any other callers, now counting from 1. Those callers need checking for the old 0-based use.

Separately, the recent-files helper changes its interface. The File menu now calls `show_in_menu`, and `save_recent_files` goes away here. Any caller of `save_recent_files` still needs a look.

Tests should check the result against the plainest possible reading: decode the file, split it into lines and fields, pad to 30 × 300 or to the file's size, and reformat the numeric formula cells. That comparison should run over randomized tables with mixed characters. The existing forty-thousand-row round trip must keep passing. A writer test should pin UTF-8 output, and should check that a TAB or line break inside a text is written as a blank.